Two routines in this file, IdentityOf and FinalPath, each open a folder for its attributes with the same long CreateFileW call: read-attributes access, sharing for read, write and delete, OPEN_EXISTING, and backup semantics. The copies can drift apart, and adding a third query means pasting the call again. The opening should live in one place, and what the routines do must stay exactly the same.

Today IdentityOf and FinalPath each build an SFile from their own ::CreateFileW call. The arguments are the same in both: FILE_READ_ATTRIBUTES, full sharing (read, write, delete), no security attributes, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS, which is needed to open a directory at all. IdentityOf then calls GetFileInformationByHandle and rejects anything without FILE_ATTRIBUTE_DIRECTORY. FinalPath asks GetFinalPathNameByHandleW. I want one small function that takes a path, returns the SFile, and has a comment saying why it asks for so little and shares with everyone.

I name the parameter "path" and not "folder", because the open works on a file as well. The folder check stays in IdentityOf, so it belongs to the caller, not the helper. Returning SFile by value relies on the class having move semantics or copy elision. I need to look at SFile to be sure a returned handle is not closed twice or closed early. Neither caller changes its failure handling: both still test IsValid before using the handle, and FinalPath still treats a length of zero or one that is too long as empty. Nothing else should need to change. A test should check that IdentityOf still accepts a directory and rejects a plain file, and that FinalPath still resolves an existing folder and gives an empty result for a missing one.